Opening damaged or unusual PDFs goes wrong in several ways. When the last startxref is unusable, an earlier one is used, which silently reads an older revision. Cross-reference tables that leave the page tree unresolvable are trusted anyway. Keywords like "stream", "endobj" or "N 0 obj" inside strings, names or comments cut objects short. Inline page dictionaries in /Kids are lost. Crop boxes are not clipped to the media box. Comments break box and integer-array parsing. Encryption is missed when the rebuild meets it outside the last trailer. Each case should open as the document's current content, without wasted time on hostile input.

Today, when the number after the last startxref is missing or negative, the opener falls back to an earlier startxref. The file still opens, but that offset names an older revision, so objects changed later can be read in their stale form. The incremental writer then chains /Prev to that older section. I would rather treat any unusable last startxref like one that points past the end: drop the cross-reference data and rebuild the map with the header scan. The document should also report that it was rebuilt, through something like `xref_rebuilt()`, so callers and the writer can tell. The existing "no number" and "negative" cases then expect a rebuild, and the writer test expects no /Prev in all three unusable variants.

A section that reads cleanly can still lie. If the last table lists only object 3 at a bogus offset, I keep the current rule that no earlier startxref is tried, and an object it omits stays unknown. When the catalog named by /Root can't lead to pages through that map, though, the tables are wrong, and the header scan should supply the map. I'll pin both sides: with /Root 3 there is no rebuild, the map has one entry, and object 4 reads empty; with /Root 1 there is a rebuild, one page, and the real content stream.

The header scan, and object reading in general, currently find "endobj" and "stream" by plain search. That breaks on a catalog with /Lang (mainstream), a name /stream, a hex string spelling those bytes, or a comment containing "2 0 obj". Walking tokens, so strings, names and comments pass as units, fixes this both when a table exists and when the scan rebuilds. The catch is text that doesn't tokenise: a string that never closes would make each walk run to end of file. So the walks need one shared budget, and beyond it, or when a walk fails, the object ends at the first "endobj" found by plain search. One test covers unclosed and non-hex strings; a hostile one covers 20,000 pages each opening an unclosed string, which must finish well within a generous time limit.

When the rebuild reads every trailer and every object, encryption has to be noticed wherever it appears: /Encrypt in an earlier trailer, /Encrypt in a cross-reference stream dictionary, or a standalone dictionary with /Filter /Standard. An ordinary stream whose /Filter happens to be /Standard must not count, which is why I'd give it its own case.

Page-tree repairs come next. Page dictionaries written inline in /Kids, directly or inside an array object that /Kids refers to, get numbers above every existing object. They gain /Parent, and their holders read back with references. Those numbers must not collide with later writes, hence a first-unused-number query and the writer's /Size moving up by one in its tests. When the tree gives no pages at all (a loop, a catalog without /Pages), the scan's /Type /Page objects in number order are used.

For geometry, the crop box is clipped to the media box, with its corners normalised. An empty or disjoint crop box falls back to the media box. Comments inside box arrays, after /Rotate, and in integer arrays like /W read as white space, so digits inside them don't count.